Picture cells are slow to prepare and sometimes print poorly. A photograph is decoded to a box twice the area's larger side, which is only enough for pictures up to 2:1. Wider panoramas and tall strips can come out short of the area. A picture that has to be turned is rotated at full decoded size, which is costly, and pictures smaller than the cell are left for the printer to enlarge. Each cell should be decoded only as large as it needs, cover its area whatever its shape, and reach the printer at its printed size.

Today PreparePicture computes box as twice the larger side of the area and hands it to LoadImageA. If TurnToFitArea says so, it rotates the decoded image clockwise right away. Only then does it run FitPictureToArea against the area, resample to resampleWidth and resampleHeight, and crop whenever Crops() is true. This has three costs. The 2x box guarantees coverage only up to a 2:1 ratio. Rotate_Clockwise runs on the largest version of the picture. A picture decoded smaller than the area goes out small, leaving enlargement to the printer. The crop also runs even when its rectangle spans the whole picture.

I am reordering the work so the expensive steps act on the smallest image. I load with a covering request of side by side, where side is the area's larger dimension. This probably picks the decode fraction that still covers that square in both directions, whatever the aspect ratio. If the shorter edge of the decoded picture is still below side, I enlarge it once here with ReSample(2 * side, 2 * side, 2). Next I decide whether to turn, and fit against the area with width and height swapped when turning. I resample and crop to that fit, and rotate last. I skip the crop when its rectangle is no smaller than the picture in either direction. Rotating earlier would be simpler, but it is the step I most want on small pixels.

After the turn, I still compute cell.fit against the real area, because placement depends on it. By then the picture should already be the printed size, so that fit is used only for placement and I no longer resample or crop from it. How LoadCovering and ReSample's mode 2 treat aspect ratio still needs a look. Tests should cover several cases: a 3:1 panorama still covers its area; a turned picture ends up matching the area's shape; a tiny image comes out enlarged; and the final fit asks for no further resample or crop.